The Plotting window and the Blank window both handle the View menu commands: "Detailed grid", "Review", "Redraw" and the six scales. Each window keeps its own copy of the same code for deciding whether it handles a command, what its check mark is, and what running it does. Opening a file that is already open, which brings its window to the front, is also written twice. The copies can drift apart. I want one shared behaviour for these View commands and for the "already open" case. Nothing visible should change, including where the detailed grid is shown.

Today CQ7PlnFrm and CQ7BlnFrm each list cmd::DetailedGrid, cmd::Review and cmd::Redraw in handlesCommand and accept the cmd::ScaleFirst..cmd::ScaleLast range. Each also has its own commandChecked, which reads the painter's style and state and the view's scaleIndex. Each runCommand toggles GraphicInfo's detailed grid, toggles review, redraws, or stores the scale index in GraphicInfo and on the view. The bodies are nearly identical. The one real difference is who sees the detailed-grid toggle. The Plotting frame pushes it to the view of every open Plotting frame. The Blank frame pushes it only to its own view.

The view already owns the painter and the scale, so I'm moving this logic onto CQ7PlnView. It gets a static isViewCommand, a viewCommandChecked, and a runViewCommand that takes the list of views that should get the new grid setting. Passing that list keeps each frame's grid behaviour as it is now without the view needing to know about frames. The Plotting frame collects openFrames()' views. The Blank frame passes just its own view. The view then needs AppContext for GraphicInfo, and its header needs <optional>.

Another option is a shared base frame class. That would tie two unrelated windows into one inheritance chain just for a menu, so I'm not doing it. Each frame's default case hands any id to runViewCommand, which ignores ids it doesn't know. handlesCommand already filters ids, so nothing unexpected should get through. In the Plotting frame, viewCommandChecked now also takes the default path, so ids outside the view set still return nullopt.

The open-file loops become a shared helper, bringOpenFileToFront. It compares paths through QFileInfo and makes the frame the active subwindow. There is one difference today: the Plotting loop also calls setFocus and the Blank loop doesn't. I need to check which behaviour the helper keeps. Tests should check that the detailed grid toggles on every Plotting view but only the one Blank view, and that a scale command sets both GraphicInfo's index and the view's index. They should also check that the check marks follow, and that reopening an open path returns the existing frame instead of opening a new document.